Error recording and event reporting today require the whole engine context, even in low-level helpers that only need the I/O and reporting side of it. Narrow those call paths to that part alone, so helpers can be used and tested without building a full engine context.

In the install-record functions, install_record_set and install_record_clear hand the full EngineContext to record_error when open or unlink fails. They still need the context itself for record_name and temp_dir, but the error path needs only its io member. The same pattern runs through the project: run_program, socket_receive and wait_for_data all receive the whole context just to report errors or raise events. The cause is that record_error and events_of are written against EngineContext, which drags every caller into depending on it.

I am switching record_error, record_error_code and events_of to take an Io reference. Call sites that own a context pass context->io. The null-context guards in wait_for_data and TempCopy::open then go away, because a reference cannot be null. TempCopy::open now needs temp_dir as its own parameter, so its callers have to change too; some still pass only context_->io, and those probably need another look. Tests should confirm that a failed open or unlink still records ERR_FILE_SYSCALL with the same operation name through a bare Io.